When the program crashes or is killed, any work done since the last save is lost, and so is work that was never saved at all. Users want unsaved labelling work to survive that. On the next start the program should offer to bring the work back. The recovered work should still belong to the session file it was last saved to or opened from, and it should show as modified. Once the user saves, or chooses to discard the changes, nothing should be left over to offer again.

Today `currentSession` sits in the anonymous namespace and always copies the working picture into `c.plane` whenever `gDocument.pictureDiffers` is set. Nothing outside this file can build a snapshot of the work. `openSession` always finishes with `noteWorkSaved(absolutePath(path))`, so whatever it opens counts as the saved state of that path. Neither `writeWork` nor `settleUnsavedWork` has any notion of a leftover copy that needs clearing.

The autosave code needs to build the same `SessionContents` the save path builds. So I am taking `currentSession` out of the anonymous namespace and giving it a `withPicture` flag. With the flag off, the plane is skipped even when the picture differs. That lets the autosave choose whether to carry the picture. It is probably a cost decision on frequent writes, though that still needs a look in the autosave code. Reusing the one function is better than copying the snapshot logic, because the labels, view and work parts then stay identical between a save and an autosave.

Opening an autosave is not the same as opening a session. With a new `recovered` flag, `openSession` sets `gDocument.sessionPath` from `c.sessionFile`, the session file the manifest names. That name is empty when the work had none. It sets `savedPosition` to `SIZE_MAX` so no history position ever matches "saved", and it calls `noteWorkChanged` so the title shows the work as modified. Without the flag it still calls `noteWorkSaved`. I want the recovered work to belong to the original session file, not to the autosave's own path. I also must not mark it as saved, or the user could quit and lose it a second time.

The autosave has to go away when it stops meaning anything. `writeWork` drops it after `noteWorkSaved`. `settleUnsavedWork` drops it when the user answers No. Cancel must keep it, so Cancel still returns false without touching the autosave. Yes goes through `saveWork`, which drops it after a successful write. Elsewhere, `noteWorkChanged` schedules an autosave, `noteHistoryMoved` drops it once undo returns to the saved position, the manifest gains an optional `sessionFile`, and the format minor version goes up to 1. Tests should check that `sessionFile` round-trips through the file, that a non-string `sessionFile` is refused as damaged, and that the script parser accepts `recover` only at the top and accepts `kill`. That way a scripted kill-and-recover run can exercise the whole path.